The grid's phase search is written out twice: once when a fit is sought over the whole evidence for each candidate unit, and again when a mark forces the grid to be re-phased. The Viterbi reset is also copied between starting a fit and re-phasing. The copies already differ in small ways: one starts its cells at zero, the other at a mark, and they leave a different "last decided" key. That makes it easy to fix one copy and not the other. I want one shared definition of each, so both callers behave exactly as they do today.

Today `KeyGrid::Search` walks each candidate unit `u` and, for every phase stepped by `PHASE_STEP` below `u`, adds up `std::abs(sum(at, at + u))` over the cells that fit before `n`. It keeps the phase with the largest total in `phaseOf` and the total in `sizeOf`, starting the best at -1 so the first phase always counts. `KeyGrid::Rephase` does the same search, with two differences: cells start at `markBegin - unit_` instead of zero, and it sums with the member `Sum` up to `count_` instead of the local prefix-sum lambda. `Begin` and `Rephase` also each clear `score_` to `IMPOSSIBLE`, put zero in the last state, and clear `cells_` and `gapCells_`. They differ only in setting `lastDecided_` to -1 or 0.

Nothing is broken. The problem is upkeep: the scoring rule ("marks that fill whole cells and gaps that leave them empty") lives in two places, and a change to how cells are scored or stepped would have to be made twice. I plan a templated helper in the anonymous namespace. It takes the summing callable, the start, the end, and the unit. It returns the best phase as an offset from the start and writes the winning total through a reference. A template keeps Search's local lambda and a small lambda over `this->Sum` usable without a `std::function`. The other option is to make Search call the member `Sum`, but Search is static and works on a raw array with its own prefix sums, so passing the callable is the natural fit.

The returned phase stays relative to `from`. That matches both callers: Search passes zero and stores the phase directly, and Rephase adds it to `from` to get `cellStart_`. The loop bounds have to match exactly. The phase runs while `phase < unit`, cells run while `at + unit <= to`, and the comparison is strictly greater, so ties still keep the earliest phase. `size` starts at -1.0, so when no whole cell fits, the first phase still wins with a total of zero, as both copies do now. `n` becomes a double when passed in. It was already compared against doubles, so nothing changes there.

For the reset I add a member `Restart(int lastDecided)` and declare it in the header next to `Begin`. `Begin` calls it with -1 and then sets `found_`. `Rephase` calls it with 0 after its `Decide` call, in the same place the inline reset sat. The order relative to `cellStart_`, `next_`, and the gap decision stays the same. I need to keep `found_ = true` in `Begin` and out of `Restart`, because re-phasing should not touch it.

Nothing else should change. Any other spot that resets the Viterbi state by hand could probably use `Restart` too, but I still need to look for one before claiming that.

A test should pin down that nothing moves. Recorded evidence through `Search` should give the same unit, phase, and size as before, including a case where the unit is short enough that only phase zero is tried. A stream that triggers `Rephase` should decode to the same keys and the same `cellStart_`. It's also worth checking that after `Begin` the first decided cell still sees -1 as its predecessor, and after `Rephase` it sees 0.